The virtual camera server manages its sockets and wake descriptor by hand and runs its own poll-and-eventfd loop on an unnamed thread. Every error path in start-up must remember to close what it opened. Worse, the Python binding can stop the server while a send from another thread is still using it, so the send may touch a destroyed object. I want descriptors released automatically, a worker thread that shows up under a recognisable name, and stop racing with send to be harmless. This keeps the simulator dependable under concurrent tests.

Today Server holds sock_, bsock_ and wake_fd_ as plain ints with -1 as "none". bind_udp closes the socket by hand when bind fails, and the destructor has to close all three. The worker is a std::jthread running run(std::stop_token) over poll(), and wake() pokes the eventfd. The binding is the real hazard. server() takes the mutex, returns Server&, and releases the lock. stop() then moves the unique_ptr out and resets it, which joins and destroys the server. A send already past server() then runs on freed memory.

I will hold sock_ and bsock_ as UniqueFd, so an early return from start() or bind_udp closes them. I will swap the hand-rolled loop for the shared Poller and Waker, with one token each for the waker, the device socket and the broadcast socket. poller_ is an optional because it is built in start() after construction, and only the worker touches it once the thread is running. waker_ is a shared_ptr. Probably the stop path needs a way to end the wait that does not depend on who owns the Server. The thread becomes a ThreadHandle named "oculane-sim", so run() takes the handle instead of a stop_token.

In the binding, server_ becomes a shared_ptr and server() returns a copy. stop() calls s->stop() to join, and the sockets close with the last reference. A send that lands after stop must still be able to queue and signal without crashing, even though nothing drains it any more. Tests should cover stop racing with send, a discovery bind failure leaking nothing, and stop waking the worker promptly.